The catalogue screens use their own key drop-down, and the shared lookup combo used elsewhere cannot do what that one does. We want the two to become a single widget with the catalogue's behaviour. It should show more rows when opened. It should follow the record when the current row moves. It should report the record's key as a number and expose its list. It should signal when the popup closes, whether or not the user picked something. Choosing an entry should still work when the bound record is not open yet. Keeping two near-identical combos means fixes land in one and not the other.

Today LookupCombo binds to a record and refreshes on rowsReset, structureChanged, rowChanged and rowInserted. It does not refresh on currentChanged, so moving to another row leaves the displayed name stale. It has no list() accessor, no key() accessor and no closedUp signal. In choose() it returns early when the record is inactive, so picking an entry before the record has been opened does nothing. The catalogue's KeyCombo already has list(), key(), hidePopup() with closedUp, and a m_refreshing flag. I am folding that behaviour into LookupCombo and turning KeyCombo into an alias, so existing callers and forward declarations keep compiling. The forward declarations also switch to declaring LookupCombo with a using alias.

Aliasing is better than having KeyCombo subclass LookupCombo, because the extras are generally useful and a subclass would keep two names meaning almost the same thing. key() returns 0 whenever the record is missing, inactive, empty or lacks the key field. Otherwise it parses the trimmed value as an int. hidePopup() calls the base and then emits closedUp, so it fires on both cancel and choice. I also set setMaxVisibleItems to 30 so long lists need less scrolling.

The reentrancy guard matters. refresh() can change the current index, which may trigger choose() and write into the record. That write raises rowChanged, which calls refresh() again. A QScopedValueRollback on m_refreshing stops that loop and restores the flag on any exit. In choose(), I now open an inactive record before the Browse/append logic instead of bailing out, while the list and row-range checks stay. Tests should cover four things. The shown name updates after currentChanged. key() returns 0 for an empty or inactive record. closedUp fires when the popup is dismissed. Choosing on an unopened record opens it and stores the key, without recursive refreshes.